After the canvas font changes from a small font to a large one, text the canvas lays out itself still comes out wrong. That covers text with tabs, text with extra character spacing (positive or negative), and underlined text. The glyphs or the underline follow the old small font instead of the new one. Text drawn right after a font change should always use the new font's size and metrics.

Plain text after a font switch seems fine, but some text never goes through a single plain draw call. With tabs or with `SetTextCharacterExtra` spacing, the canvas probably places the glyph runs itself. It also probably draws underlines itself, below the baseline. Those paths most likely read a cached font or font-metrics object that is refreshed only on the ordinary path, or only when something forces it. So right after `SetFont`, they measure and draw with the previous small font. That gives short capitals and an underline placed for a 40-unit font. The fix I want is for every font change to refresh that state, or for these paths to fetch current metrics before use, rather than patching each path separately. I still need to check where the metrics are cached and which paths read them.

The test should draw "klein" at 40 units off the page to leave the small font in place. Then it switches to a 300-unit Arial and draws "MMMM" underlined, "MM\tMM" tab-separated, and "MMMM" with extra spacing of +8 and -8. The ink top must reach well above the baseline, at least 150 units up. Ink more than 5 units below the baseline must appear exactly when underline is on, so the tab case checks that no stray underline shows up.